When the app rewrites its settings file, whether for a schema upgrade on load or a save, the file keeps whatever mode it already had. That file holds the API key, so a copy or an earlier client that left it readable by the group or by everyone (0640, 0644, 0666) stays that way. Every write should leave the file readable and writable by its owner alone. This holds for the target of a linked settings.json too. A file the owner made read-only should still be left untouched.

Today `write_settings_locked` resolves the real target through `write_target`, which follows links up to `kMaxLinkDepth` deep. It starts from a default mode of 0600 and then stats the target. When the file exists, its current mode is carried over to the replacement. The stat also feeds the read-only check: a file with no write bit, or one we cannot write, is not replaced, so the atomic rename cannot put a fresh file under a name the owner protected. The tests pin the carry-over. `ModesAfterAFirstStart` expects 0640 on the file after a rewrite and says so in its message. `LinkedFileIsWrittenAtItsTarget` expects the link target to stay 0640 after both the upgrade write-back and a save.

Keeping the old mode made sense for a plain config file, but this one holds the key. A mode the file picked up from a copy or an older client therefore survives every write forever. The fix is to stop taking the mode from `st`. Each write gets one fixed owner-only mode, which I'll give a name, `kSettingsFileMode = 0600`, next to `kMaxLinkDepth`. The stat stays, because the read-only check still needs it.

I could instead chmod the existing file when a load finds it too open, even when nothing needs writing. That would change the file outside a write and raise its own failure cases. Tying the mode to the write itself keeps the rule simple: whatever this code writes ends up owner-only. A read-only file is still left alone, so its mode is not touched either. `ReadOnlyFileIsLeftUnchanged` should keep passing as it is.

For links, the mode applies to the file the link names. The link itself must stay a link, which the linked-file test already checks. Only its expected mode moves to 0600, in both places, and its comment should say the target ends up owner-only like the file itself. The directory modes in `ModesAfterAFirstStart` (0750, and 0700 for the settings-first order) are not about this, so they keep their expectations. Only the file expectation and its message change.

I also want a new test that covers both kinds of write from a wide-open start. For each of 0644 and 0666, it writes version-two content and chmods the file to that mode. It then loads, checks that the content was upgraded to `"schemaVersion": 3`, and checks that the mode is 0600. It chmods the file back to the open mode, persists valid input, and checks 0600 again. The failure message prints the starting mode in octal, so the test file needs `<ios>` for `std::oct`. Running both modes in one loop keeps the group-readable and world-writable cases side by side.